In a narrow window, the tool panels wrap their rows and become taller, but the bottom area is sized as if they had not wrapped yet. Content gets clipped or overlaps. The bottom area should get the correct height for the current window width at once, not only after a later relayout.

Right now applyBottomGeometry invalidates the toolMenu host layout and takes the width as the larger of slideArea and rootView. It then computes a natural height from slideArea's heightForWidth, or from its sizeHint. That handles wrapped hint texts. It does not handle the ten panels, whose row arrangement also depends on width. They still hold whatever arrangement they last had, so the measured height is for the wrong layout.

I'll call panel(n)->arrangeFor(width) for panels 1 through 10 before measuring. A panel that rearranges itself only asks its host for a new layout later, probably through a posted event. So I'll also invalidate tool01's parent layout right away, so the measurement sees the new rows. Waiting for that event would mean one frame at the wrong height.

The loupe placement elsewhere depends on where the panels sit, so it probably needs a matching look. A test should narrow the window and check that the bottom area's height fits the wrapped panels on the first pass. It should also check that widening the window unwraps the rows and shrinks the height again.